NewUnit ("Novo") stops and restarts the engine through optional callbacks stored in the shared Session. Whoever builds it has to remember to wire those callbacks, and a missed one silently skips the engine control. NewUnit should be given the engine directly, so the dependency is explicit and can be checked by the compiler.

Today NewUnit reaches the engine only through std::function members on m_edit.session. prepare() calls s.stopEngine only if it is set. startEngineIfStopped() calls s.startEngine only when that is set and s.engineRunning is either unset or returns false. Each null check is a place where an unwired session quietly does nothing. The fixture also has to fake the engine with three lambdas and its own counters. I want NewUnit to take a reference to a small interface with start, stop and active. Engine already has those three members, so it can implement the interface without any behaviour change, and Application passes *m_engine. I prefer an interface over the concrete Engine so tests can use a light counting double instead of a full link-driven Engine.

Then NewUnit's header only needs a forward declaration. Every constructor call site has to change: Application, the newunit fixture, tst_defaults and the bench tests, which can pass b.engine. The Session callbacks may end up unused, which still needs a look. Tests should pin down that prepare() leaves the engine inactive, and that startEngineIfStopped starts it only when it is not already active.